When a clip opens in the preview player, the main window hears nothing about the clip's position or length until the first position-timer tick or some other poll. Until then the seek bar has no length and can't be drawn correctly. Opening a clip should report the current and stop positions to the main window right away, so the seek bar is right from the start.

Right now the main window learns about positions only through RefreshPositions. That runs when the position timer's timeout fires or when something calls it directly, and each successful call bumps the window's refresh count. A failed query leaves the stored position alone and tells no one. Opening a clip doesn't poll at all, so between Open and the first timer tick the seek bar has no stop position to scale against. The simplest fix is to run one RefreshPositions at the end of a successful open. That reuses the existing success-only notification path instead of adding a separate "length known" signal. Waiting for the timer would still leave a visible gap, and the existing poll already covers the failure case by keeping silent.

For the test, opening now counts as one refresh. So right after Open the count should be 1, and every later expectation in the position-poll test moves up by one. The manual successful poll makes it 2, the failed poll leaves it at 2, and the timer-driven poll makes it 3. Other tests that count refreshes or depend on the graph's state after Open probably need the same adjustment, and I should look at them. I should also check that a player without a graph still ignores everything.